When a step's goal panel is replaced in the test scene, for example when the silhouette panel of the second step arrives after the coins of the first, the new panel ends up over the hint and main-menu buttons. Presses there reach the panel, not the buttons. The buttons should stay clickable above any panel. Also, when a press in the scene finds nothing, scene authors trying their scene out should be told where it landed.

TestScene creates hintButton_ and mainMenuButton_ once. Each new goal renderer from setupGoalRenderer is a widget too, and it is probably added on top of the existing widgets. So the hint button at the bottom-left sits under the silhouette panel from step two on. The base class offers onGoalRendererInstalled, and I override it to call bringToFront on each button through the WidgetManager after every install. Either button may be null, so I skip nulls. Reordering the install path itself would affect every scene, while this only touches the one that owns the buttons. I also override onItemMissed to print the scene id and gameApp()->getLastMousePosition() to stdout. That needs iostream, and bringToFront needs the WidgetManager header.

The test should play through the first step by clicking the two coins and running frames. It then asserts that the renderer is a SilhouetteGoalRenderer and that widgetAt over the hint button returns the button. A bot that clicks goals also depends on the panel not covering controls, since it checks that the widget under a press is the catch-all.